When a hosted ActiveX object releases its client site more often than it took it (the platform's media player does this when the site offers windowless activation), the site gets freed while the control still holds it. Releasing the object or closing the dialog then uses freed memory. The site should stay alive until its control lets go, whatever the object does.

Today CActiveXCtrl keeps one m_refCount for all its interfaces, and Release deletes the object as soon as the count reaches zero. CDuiActiveX::ReleaseObject clears the owner with SetOwner(nullptr) and then calls Release on the site. If the object over-releases inside SetClientSite(nullptr), the site is already gone before that call, and the count can even wrap below zero. The media player test works around this with an extra AddRef that it never gives back. I could make the control take an extra reference of its own, but that only hides a single over-release and leaks the site when the object behaves.

Instead I want the control's reference to be the one that decides when the site dies. I'll add a flag that only the control sets, and a ReleaseFromOwner method that replaces the SetOwner-and-Release pair. It clears m_owner, sets the flag, and deletes the site if the count is already zero or drops to zero. Release clamps the count at zero and deletes only once the flag is set. This means an over-releasing object can't free the site early, and an object that still holds a reference frees the site later in the normal way. The probe needs a mode that releases its site twice when it is told to drop it. The test should repeat open, release and close for a few rounds and check that the object is destroyed and GetSite is null. With that in place, the workaround in the player test can come out.